A component can't be handed over to a different owner once it exists. Forms need to adopt series and panels created elsewhere, so that the form frees them and they sit last in its creation order. Otherwise they can leak or be freed twice.

Right now a Component gets its owner only through construction. FreeComponent lets an owner free a child early, and ExchangeComponents reorders two children, but nothing moves a child from one owner to another. A Component keeps its children twice: owned_ holds unique_ptrs and frees them, and ownedOrder_ records creation order. A transfer therefore has to pull c out of the old owner's owned_ with release(), not reset(), so it isn't deleted. It also has to erase c from that owner's ownedOrder_, then push c onto the end of both lists here and set owner_. Wrapping c in a unique_ptr first keeps the ownership explicit.

Some edge cases. A null c, or a c this component already owns, does nothing; re-appending c would duplicate it. An unowned c simply gets adopted. Since the series teardown now frees owned series through their owner, a test should move a series between two owners. It should check that only the new owner frees it, exactly once, and that it comes last in the new owner's creation order.